When one medium ends and the next in the folder starts, there is an audible gap. The engine is only told about the next file after it reports the end of the current one. A fresh engine also starts at its own volume and gets the user's volume only a moment after the first sound. Playback from one file to the next should be as close to seamless as the engine allows. A new engine should start at the chosen volume from its first sample. An engine that has gone quiet but is still alive should not lose its medium.

Today playFile, unless it holds the pick or defers a launch, writes the medium to the current-media file and sends a LoadList command, then setVolume. So each change waits for the end report and a new load. engineArguments ends with the path and carries no volume, which means the first samples play at the engine's default level. The controller knows nothing about what comes next, so the engine cannot go straight on by itself.

I want the window to be able to call queueNext(path) ahead of time. The controller writes that path to a sibling file, nextMediaFile (the media file path plus ".next"), through a general writeMediaFile. The engine can then carry straight on to it. When the engine's own end line is followed by word that it has gone on to the queued medium, the later playFile for that same path has to follow the engine quietly. It must not reload. That is what followEngine checks. It needs a queued path equal to this one, an engine that takes commands, no pending launch, an end the engine actually said, and wentOnTo matching the raw file name. A silence-detected end is not enough, because the engine may not have moved. Any other playFile clears queuedNext, since a new medium voids the queue. The destructor should also unlink the ".next" file. For the volume, engineArguments takes an optional volume and inserts "-volume N" before the path. The default of -1 keeps the old line.

Silence alone should no longer end a medium when the engine is alive. The output reader gets a probe that asks the time position, and a stall check through engineStopped. Tests should pin the argument order (-volume, then 50, then the path at position 19). They should check that an answering or briefly stopped engine keeps its medium until its EOF line. They should also check that the engine moves to the queued medium without a second load.